When the far end of the simulated 16550 UART has answers waiting, such as the panel replying to a command, the line clock it needs is not driven reliably. The UART should ask for the clock exactly once, keep it running only until the far end has handed its answers over at a line tick, and then let it stop without asking again while nothing waits. This must hold whether the answer arises inside a firmware register access or later from the far end's own side. Output the panel queues while it is being attached must not be missed.

Today BusyLocked decides whether the line clock is still needed by calling far_->LineTickWanted() whenever a far end is set and nothing paced waits in the queues. That puts the far end's own, possibly changing, state at the centre of every busy check: register accesses, Tick and Busy all consult it. A far end like the panel updates its answer queue from its own side and only then calls FarEndWantsTicks. So the UART's view of "wanted" can change between a check and the clock request that should go with it. Probably that is how the clock ends up asked for twice, or not kept running, or asked for again on a later status read. I would rather the UART hold its own record of what the far end wants.

The plan is to add a farWantsTicks_ flag. FarEndWantsTicks sets it under the lock. Tick refreshes it by asking LineTickWanted after each LineTick, which is the one point where the far end is expected to have handed over what it held. SetFarEnd sets it from LineTickWanted, and it is false when the far end is null. BusyLocked then reads the flag instead of calling out. This matches what the UartFarEnd comment should say: LineTickWanted is asked after each line tick, and a far end that comes to want ticks between ticks reports it through FarEndWantsTicks.

Because SetFarEnd takes the initial reading, PanelUartEnd has to install its output listener on the model before calling SetFarEnd. Then output queued in between is either seen by that reading or reported through the listener. Both the paced and unpaced paths of Tick read BusyLocked, so both should simply follow the flag.

The test needs a far end that answers each byte twice and hands the answers over at its next LineTick. It should run two cases with a paced UART. In one the answer comes from a register write, which goes through Take inside an access. In the other the far end's side calls Answer directly. In each case the clock must be asked for exactly once, and nothing may be readable before a tick. A later LSR read must not ask again. The clock must stop after at most two ticks, and both bytes must be received. A final LSR read on the idle line must ask for no clock.